Several test suites each write a fixture file into a temporary directory using the same few lines of QFile code. Because that code is copied, a short write goes unnoticed. I want one shared way for tests to write a fixture file that reports failure clearly, so each test can check it and stop early.

Today the channel-file test, the faults test and the form test each open a QFile at dir.filePath(name), check only that open succeeded, write the bytes without checking how many were written, and close. If the write comes up short, the test goes on and reads a truncated file, and the failure then looks like a parsing bug. The shared test header already holds testPlatform, and the suites include it, so it is the natural home for a small inline helper. The helper takes the QTemporaryDir, the name and the bytes. It returns the path, or an empty QString if open fails or write returns anything other than bytes.size().

I return a path instead of calling QVERIFY inside the helper. QVERIFY only returns from the function that calls it, so a verify inside the helper would not stop the test. Each caller does QVERIFY(!path.isEmpty()) instead. The header needs QFile and QTemporaryDir included. The channel-file test must now include the header too. The QFile object closes when it goes out of scope, so the file is flushed before the caller reads it.